The outline command carries its own copies of two routines the project already needs elsewhere: running the host's boundary command at a point and collecting the polylines it creates, and opening entities one at a time to erase them. The erase loop alone appears twice in the file. Three copies of near-identical host plumbing can drift apart. I want the outline command to use the project's shared boundary-at-a-point and erase-by-id routines. Its behaviour should not change: the same boundaries found, the same small islands discarded, and the same temporary entities cleaned up.

Today `boundariesInFrame` records `lastEntity()` right after appending the frame. It sets the island-detection system variables and runs `_BOUNDARY` at a pick point just inside the frame's lower-left corner, under `QuietHostCommands`. Then it restores the variables and gathers whatever appeared after the recorded entity with `entitiesAfter(before, 100)`. Separately, `keepLargest` opens each island at least 0.001 smaller than the largest for write and erases it, and `eraseAll` repeats that same open-erase-close pattern for the temporary entities at the end of `makeOutlineCommand`.

None of this is wrong. It simply duplicates host plumbing that probably lives in the polyline area already, where boundaries are also made at a point and entities erased by id. Keeping a private copy means a fix to one, such as how created entities are detected or how quiet the host command runs, would not reach the other.

I'll replace the inline command call and the before/after bookkeeping with a single call to `boundariesAt` at the same computed point, and take erasure from `polyline/EntityErasure.h`. `eraseAll` goes away in favour of a loop over `eraseById`. In `keepLargest`, the current code skips an island when its area exceeds `largest - 0.001` and erases the rest. Writing that as erasing when `area <= largest - 0.001` is the exact complement, so the 0.001 tolerance and the tie behaviour stay the same. The sysvar save/restore around the call stays where it is, because island detection must be set while the boundary command runs. I'd rather not fold the variables into the shared routine, since other callers may want different settings.

Some things still need a look in `boundariesAt` itself. It should wrap the command in `QuietHostCommands` as the inline version did. Its cap on collected entities should be compatible with the old limit of 100. It should take its "before" marker immediately before the command. The old marker was taken before `zcedUpdateDisplay` and the sysvar writes, and that ordering should not have mattered, but I want to be sure no new entity slips in. I also need to check that `eraseById` tolerates ids that fail to open, as the old loops silently skipped them. Otherwise the frame, already erased, or a duplicate id could now fail where it previously passed. This fits the same consolidation going on with the block-contents walk and the picture labelling elsewhere.

A test should run the outline command on a drawing with nested islands and pin three things. It should produce the same single outer boundary as before. Islands within 0.001 of the largest area should survive. The frame and every other temporary entity should be gone afterwards, with the host's island-detection variables restored to their prior values.